Right now the steps for running the boot definitions only exist inside the test fixture, and it reads five hard-coded files. The `kov` program and the tests should boot the same way, from one ordered set of sources. A boot failure should be reported instead of going unnoticed. Callers also need to evaluate plain source text and print a caught error the same way the console does.

The loader header today declares only set_datatype_words and run_source. Every caller has to repeat the boot order itself. The test fixture does this: it sets the datatype words, runs natives, actions, base, routines and functions in turn, and then enables the collector. Nothing else declares that order, and routine creation is not gated. I want a single run_definitions entry point that takes an array of sources. It sets the datatype words, enables the collector, allows routines to be made while the sources run, and then turns that permission off again. Both kov's embedded sources and the test programs, which read the files from the source tree, can pass their array to it. Because the collector is now enabled before the definitions run, boot itself is exercised under the collector.

I forward-declare Source here so this header does not pull in the vector and string headers. I also add evaluate, which takes a NUL-terminated string, runs it and drops the result. And I add print_error, which takes an Error and needs runtime/error.h. The tests should check that a failing definition turns up as a reported failure in every fixture test and that the boot is not silently half-done.